This screenshot program and several of the test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check or an automated reformat would flag or rewrite them. The sources should be brought into line with the formatter so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

The program includes headers in a hand-made order. It lists "app/DesignerComposition.h" after "startup/DemoDatabase.h", which the formatter's include sorting would reorder so that it comes first among the quoted project headers. Two lines are also formatted differently from how the formatter would lay them out. One is the array initializer for the palette `steps`, which packs five {tool, x, y} entries onto two lines. The other is the declaration of the temporary database path built from `temp_directory_path()` and `getpid()`. I want this file to look exactly as the formatter would leave it. Then running it is a no-op and reviews stay clean. The same drift probably exists in the test sources that include the same composition header, and in the small `format` helpers with one-line if/else bodies. Those sources get the same treatment alongside this file.

The approach is mechanical: sort the includes, put one `Step` entry per line, and break the `db` declaration after the `=`. I won't restructure anything by hand, such as pulling the path into a helper. That would go beyond what the formatter enforces and would risk a behaviour change. Reordering the includes is only safe if each header stands on its own, which I still need to check. No new test is warranted. The existing screenshot run and test suite should produce identical output, and a formatter dry-run over these files should report nothing.